When a message's data ends, the SMTP server must hand back its reply straight away from the data-end handler. A host that needs time to make the message durable before it replies with acceptance cannot do so. The host should be able to answer later, and the session should read nothing more from the client until that answer is given.

Right now SmtpDataPhase::Finish builds the reply, either kMessageTooBig or kMessageAccepted, and calls server_.RaiseDataEnd. It then sends the reply at once and puts the session back into ssCommands. No path exists to hold the reply back. So I add a `deferred` out-parameter to RaiseDataEnd. If the host sets it, I mark the phase as awaiting an answer, pause reading on the connection and return. The later reply comes in through a method that sends it only when an answer is still pending, which makes a second call or an unexpected call do nothing. That method resumes reading and then sends the reply through the same shared path. Pausing reading matters because pipelined client input arriving before the reply would otherwise run in the wrong state.

The work does not stop in this file. SmtpConnection needs PauseReading and ResumeReading, and the session link implements them with the client's PauseEvents and ResumeEvents. SmtpCommandProcessor needs a way into the data phase for the late answer. The public OnDataEnd handler must carry a late-answer callback and the Deferred flag. The test doubles also need updating. Tests should check that a deferred data end sends no reply and leaves reading paused, that the later answer resumes reading, sends the reply and returns the session to commands, and that a stray second answer is ignored.